The recio headers all sit in one flat directory: channels, formats, free-field reading, number editing and run control are mixed together. That makes the library hard to navigate. Group the headers into subdirectories by area, and update every includer so the library, its tests and the splitter and flysplit code still build.

This test file is for record formats. Today it includes recio/format.hpp, channel.hpp, stop.hpp, stop_testing.hpp and text_field.hpp straight from the flat recio directory. I am grouping the headers by area. Channel I/O goes under channel/, which takes channel, text_field, line_ends, line_reader and write_fully. Format handling goes under format/, number parsing and editing under number/, free-field reading under free/, and stop, outcome, warning and failure_codes go under run/. Once the headers move, every old include path breaks. So this file needs its includes rewritten to the new locations, and so does every other includer: the stop and channel sources, the other recio tests, testsupport, specdump, flysplit and splitter.

I am not adding forwarding headers at the old paths. Shims would keep both layouts alive and hide any includes I missed. A clean break lets the compiler find them all.

The local includes from splitter/ and support/ stay as they are, since they do not move. Nothing about behaviour changes, so no new test is needed. A full build plus the existing test suites passing is the check that every path was updated.